The RecordingBuffer test that hands recording over to a running audio thread depends on wall-clock timing. It relies on a large reserve sized for a starved growth thread, a 20-second deadline loop, and fixed sleeps of a few milliseconds. Two things follow. On a loaded machine it can fail because the audio thread runs out of room before growth catches up. On a fast machine the sleeps prove nothing, because the audio thread may not have run a block at all. The test should be deterministic in what it checks, with time limits serving only to catch a hang.

The test currently sets a reserve of 16384 frames, which its comment calls about 250 ms of feeding, so that a growth thread starved by a loaded machine still has room. It builds the buffer with a commandWait of 2000 ms and a growthPeriod of 1 ms. The audio thread pushes 64 frames roughly every millisecond. For the mid-recording restart the test sleeps 5 ms. It then polls frames() against 3 * reserve until a 20-second deadline. After a settled stop it sleeps 3 ms and checks that nothing was appended.

Each of these relies on timing. A 5 ms sleep does not guarantee a block landed before the restart. A 3 ms sleep does not guarantee the audio thread ran again, so the no-append check can pass without testing anything. The deadline loop just exits when time runs out, and the size assertion that follows then fails with no explanation. The large reserve only reduces the chance that the feeder outruns growth; it does not remove it.

My plan is to tie each wait to an observable event. The audio thread gets an atomic block counter, bumped after every push. A helper, blocksPass, waits until the counter advances by a given amount. For the restart, I wait until frames() is above zero. For the recording length, I wait until frames() reaches 3 * reserve. After the stop, I wait for two more blocks, which proves the audio thread really ran and appended nothing. All of these waits use qel::test::waitFor from the shared test_support header, and failures are reported through notWithinGuard with a description of what never happened. commandWait becomes the shared kHangGuardMilliseconds, since the acknowledgement arrives at the next block and the limit exists only to stop a hang. The other test files are moving to the same helpers.

The starvation problem gets a more honest fix than a bigger reserve. Before each push, the test's audio thread sleeps outside process() while the buffer is recording and has less than 64 frames of room. A real host's audio thread would not do this. Here, though, a slow growth thread just delays the recording rather than truncating it, and that lets the reserve shrink to 4096. The waiting loop also checks running and isRecording. Without that, a stopped buffer or the test's shutdown could leave the thread spinning forever.

Since ASSERTs can return early in the middle of a round, the audio thread would be left joinable when the test exits, and destroying a joinable std::thread terminates the process. A small RAII guard that clears running and joins the thread fixes this. The existing running = false at the end stays and does no harm.

What the test should pin down is unchanged: every round starts, a restart in the middle succeeds, the recording grows past three times the reserve (so room is added at least twice), and the stop comes back settled. The data should be one unbroken run. The frame count must stay fixed across blocks that definitely ran after the stop. The audio thread must also keep reporting zero allocations and locks.